The batch tool can now emphasise veins with more than one method (spread, hemoglobin, lines). However, its CSV report does not record which method a run used. A report read later therefore cannot be matched to the method behind its amplification and cut-off values. Each row should name the run's method. Existing readers that take the columns by position should keep working.

Today `CsvReport::Open` takes only a path and an error string. It writes the header with eight columns, ending in `lower_cutoff`. `Row` builds each line from the input, the output, the outcome and, for written files, the size and gain; otherwise it writes empty fields. Nothing in a row says which emphasis method produced those values, even though the run now carries `o.method`. A method is chosen once per run, so I pass the `EmphasisMethod` into `Open`. The private constructor stores the method's name from `InfoOf(method).name` as a string, which avoids looking it up per row. The alternative of giving `Row` a method argument would suggest the method can vary per file, which it cannot.

I append `method` as the ninth column rather than inserting it earlier, so positional readers of the first eight columns are unaffected. Every row gets it, including failed and skipped rows that leave the four numeric fields empty. The value goes through `CsvField` like the other fields. `RunCommand` has to pass `o.method`. The report test should expect the nine-column header and "spread" on every row under the default method.